Player teams are held as plain ints, with bare 1 and 2 scattered through the code and tests. Each writer carries its own copy of the red/blue/none naming, so the SQL rows and the JSON can drift apart. Teams should become a real type, named the same way everywhere.

In this file a local teamWord(int) maps kRed to "red", kBlue to "blue" and anything else to "none". writePlayerRows uses it to build the quoted team column of each player row. The JSON writer has its own near-identical teamName. The root cause is that Q3Player::team is an int, so nothing stops a stray 1 or 2, and nothing gives the team word a single home. Once the team type moves to a scoped enum with a shared constexpr teamWord in the common header, this file's copy has to go. Keeping it would not clash, but it would fail to accept the enum.

The shared teamWord returns std::string_view, which cannot be added directly to a std::string with operator+. So at the call site I wrap it in std::string. The output text stays the same, and the "none" fallback for kNoTeam is kept. Every other int-based team use (opposingTeam, clanTag, allMatched, resetHaveFlag and the tests that assign 1 or 2) has to switch to the enum. A test should confirm that the SQL row still holds 'red', 'blue' and 'none'.